Several test suites use bare, generic names such as Options, Registry, Timer, Application and Fonts. Names like these are easy to confuse with suites elsewhere in the project and probably clash with them. When someone filters a run by suite, they may get the wrong tests or a mix. Each suite should get a name that says which part of the code it covers, so a filter picks out just those tests. The tests themselves should stay as they are.

In this file the tests all sit under the suite name Options. They check that a slide load changes only what its text gives, that a project font without an element is in use with its first values, that a bad value fails the load while keeping what was read before, and that a failed sound-options load goes back to the first track. That name is broad. Other test files are probably built into the same runner and use suite names just as plain. A second Options suite somewhere, or one matched by a similar filter pattern, would blur what a suite filter selects, and the report would not say which area failed.

I am giving every suite a name that ties it to the thing under test. Here that is OptionClasses, because the cases exercise TMainOptions, TProjectFontOptions and TSoundOptions through TPropertySaver. The same change goes to the companion files: Registry becomes UserRegistry, Timer becomes GuiTimer, Application becomes GuiApplication and Fonts becomes CaptionFonts. Moving the tests into separate files or namespaces would be the other option, but it does nothing for filtering and adds churn. Renaming only the suites is enough.

The test names and bodies stay unchanged, and so does the Load helper. Afterwards I still need to search the project, including CI scripts and docs, for filters or exclusions that name the old suites, and update them. A filter on OptionClasses should then select exactly these four tests.